The two-digit zero-padded number formatting in AppManagerPrivate::appendPadded is slower than it should be. It appends each digit to the output string one character at a time. It should build the text in a single append, producing exactly the same output, because this path likely runs often.

The earlier branch hands some values to PadString. What falls through is a digit loop. It writes digits least-significant first into a char buffer, prepends a '0' when only one digit exists, and then walks the buffer backwards. That walk appends to the QString one QChar at a time. Each append does its own bookkeeping, and the narrow char goes through a per-character conversion. That is probably the cost worth removing.

I fill a char16_t buffer from the end instead, so the digits land in reading order. The padding zero sits just before them when only one digit was produced, meaning the index ends at 11. One QString::append with a pointer and length then does the work. I keep the hand loop rather than routing through QString::number, which would allocate a temporary. Twelve slots cover the ten digits of a positive qint32 plus the pad. Zero still yields "00". A test should compare the output with the old results for 0, single digits, 10, 99, large values and INT_MAX.